The test that checks reading through the direct buffer-stream path against a derived stream has become redundant. The serializer's main wire-format test now runs every case through both kinds of stream, checks exact diagnostics for each, and also reads each case from a shifted address. The fuzzer separately checks that a derived stream reads every input the same way. This file should keep only what no other test covers, which is the write-side comparison. Its header comment should describe only what it still checks, so readers are not told it covers reading as well.

Today this file holds two halves. One half is the write comparison built around DerivedWriter. The other is DirectStreamPath.ReadsLikeTheInterfacePath. That test takes a hand-picked list of inputs, adds a copy of each shifted by one leading byte, and reads two values in a row from each. It reads once through DerivedReader and then through a plain ByteBufferStreamReader, both at the vector's own address and one byte into a larger buffer. It compares the two values, BytesRemaining and the captured cerr text. The supporting pieces are DerivedReader, ReadOutcome, the ReadTwo template and the cstring include, which is there only for the memcpy into the misaligned storage.

The serializer's decoding is being reworked. Values are now built in place through a "place" callable, and the depth cap now comes with a nesting budget. Under that budget, a nested count is held to the input left after what the enclosing levels' later elements need. So read behaviour is being re-pinned in the main serializer test. There, ReadsEveryInputWithExactDiagnostics runs every case over both streams and names the exact expected diagnostics and values. WritesAndReadsTheWireFormat now also reads each case through a ByteBufferStreamReader made one byte into its storage. The fuzz target already states that a derived stream reads and writes every input alike. Between them, these cover what the read half of this file checks: parity between the two paths, exact diagnostics, and reading elements from addresses not aligned for them.

I could keep the read test and just update its inputs. Some of them, like "0D 02 07 01 61 01", sat next to cases whose expected outcome is changing in the main test under the new budget. But this test only compares the two paths with each other. It never states what the right answer is, so it would pass equally well if both paths were wrong in the same way. The main test pins actual values and diagnostics for both stream kinds, which is strictly stronger for the hand-written cases. The fuzzer covers the long tail of arbitrary inputs. Keeping a third, weaker copy mostly adds upkeep each time the decoder's input checks move, so I'm dropping it.

Some of its coverage isn't obviously mirrored elsewhere. It read two values back to back, checked the position left behind, and shifted every input by a leading byte so padding moved. Whether the main test or the fuzzer fully pins the remaining-bytes count and padding under a shift is something I still need to check. If neither does, that belongs in the main test's table, where expected values are explicit, not back here.

The write half stays as it is, with DerivedWriter, Standard(), Lists and EveryAlternative still serving it. The header comment currently promises values, bytes, diagnostics and the position left behind for every input. It needs narrowing to say only that the values here go both ways and must come out the same. The cstring include goes with the memcpy.

For tests, nothing new is needed in this file. The guarantees that matter now live in the main serializer test: both streams, exact diagnostics, shifted-address reads, and the new cases where a nested count overruns the budget. The fuzzer's derived-stream parity check backs them up.